When the TLS certificate of a running HTTPS server is renewed, the server keeps serving the old one until it is restarted. A restart drops every open connection and briefly stops the service. I want the running server to accept a new certificate and private key and use them for every connection made after that. Connections already open should carry on undisturbed with what they started with. If the new certificate cannot be loaded, the server should keep the old one and report the failure. A server started without TLS should stay plain.

Today the constructor builds the ssl context once, when a certificate is given, and keeps it in a unique_ptr in Private::tls. onAccept hands a reference to it (*tls) to every TlsSession. Nothing can replace that context later. Swapping the pointer would also be unsafe as things stand: each live TlsSession holds the context only by reference, so freeing the old one would leave every open TLS connection pointing at freed memory.

My plan is to make the context shared and treat each instance as immutable. A new certificate produces a fresh context that replaces the pointer as a whole, under the existing mutex. onAccept copies the pointer under the lock, builds the session from that copy, and stores the copy on the session. The store needs a new member on SessionBase, typed as shared_ptr<const void> so the base class needs no ssl type. A replaced context then stays alive until the last connection made with it is gone. I prefer this to reconfiguring the existing SSL_CTX in place. That would race with handshakes running on other io threads, and a failure halfway through would leave the server with a mix of old and new settings. I also pull the build-and-configure step into a small tlsContext helper. The constructor and the new setCertificate can then share it, and it returns null when configure fails.

setCertificate builds the new context outside the lock, because loading keys can be slow. It returns false if the context cannot be built, leaving the current context in place. It also returns false if the server has no TLS to begin with, so a plain server never starts speaking TLS on a port where clients expect HTTP. The constructor still throws the same exception on a bad certificate. The caller, probably some reload path, needs wiring up elsewhere and still needs a look.

Tests should cover several cases. After a swap, a new connection sees the new certificate. A connection opened before the swap keeps working, including across more requests. A bad certificate returns false and the server keeps serving the old one. Calling setCertificate on a plain server returns false and new connections stay plain.